When two simreps runs work on overlapping slices of the same study, nothing stops them from building the same replicate folder at once. A run that is killed, or a machine that loses power, can leave folders that are partial or unflushed. Flushing every replicate separately to make it durable would be slow.

Each replicate should be made by exactly one run. A run should still finish its whole slice even if the other run holding some replicates dies. Finished work should survive a failure, and progress should only count replicates that are safely on disk.

Today each worker pulls the next index from `shared.next` and calls `make_folder(plan, *replicate, r)`. If that fails, it prints once under the `stopped` exchange and calls `_exit(1)`. On success it writes `r` to the report pipe straight away. Nothing coordinates with other processes, so a second run on the same study can build replicate `r` at the same moment. Once the parent hears `r`, it counts it done, even though nothing yet guarantees the folder is on disk.

The fix has two parts. First, a per-replicate claim taken through `Claim::take(r, wait, claim)` before making anything, which `make_folder` now consumes. Second, published batches: `make_folder` appends a `Made` to a vector, and a separate `publish` step makes them visible. I will report a newly made `r` only after `publish` succeeds, so progress means durable. I group up to 16 replicates per publish so one file-system flush covers many of them. Flushing per replicate would be simpler but costs a sync per folder. A larger batch would risk more rebuilt work after a crash.

Claims bring a deadlock risk. If a worker blocked on one replicate while still holding claims on others, two runs could wait on each other forever. So the first pass never waits. A replicate whose claim another run holds goes onto `held_elsewhere`, and the loop moves on. After the loop the worker publishes what it has. It then takes the deferred replicates one at a time with `wait` set, publishing after each, so it holds no other claim while it waits. This keeps the slice whole even if the other run is lost. It would be simpler to skip deferred replicates, but then a dead peer would leave holes.

Failure paths need care. If claiming or making fails, I say the message, publish whatever the batch already holds, and then `_exit(1)`. That way a resuming run only makes the rest. `make_folder` can also return success without adding to the batch, because the folder was already complete. That happens when another run finished it between our deferral and our claim. I detect this by comparing the batch size before and after, and report `r` directly.

`publish` probably empties the batch. `publish_and_report` therefore copies the replicate numbers out before publishing. On the stop flag or an exhausted index, the worker must now `break` rather than `_exit(0)`, or the pending batch would be dropped. The waiting pass also checks `stopped` before each replicate. I should confirm that `publish`, `Made`, the claim type and the new `make_folder` signature agree across their files. The parent's progress handling should tolerate reports arriving in bursts.

Tests should pin down several things:
- Two concurrent runs over the same slice produce each replicate folder exactly once, and both runs finish with the slice complete.
- Killing one run mid-slice still lets the other complete everything, including replicates the dead run had claimed.
- A failure partway through a batch leaves the earlier replicates of that batch published.
- The number of reports equals the number of replicates, with no double count when another run completed a replicate first.